The test harness that compares the companion database with the simulated game world checks only where each item sits: its owner, container, slot and pack. It never checks stack sizes, so a merge, split or partial move that leaves a potion or scarab count wrong in the INVENTORY table still passes. Tests need a way to also compare the stack count of stackable things, meaning those whose maximum stack is above one. This should be opt-in, so that the existing scenarios, which never cared about counts, keep comparing exactly as before.

Today the fixture builds two maps keyed by GUID and compares them. The world side formats owner, container, slot and pack for every place of the character and of the tracked chests. The database side selects GUID, InvToonName, Container, ContainerSlot and Pack from INVENTORY, skips the chests themselves, and formats the same four fields. Nothing about the stack count reaches either string, so stack bugs pass unnoticed. The new vault scenario has potion stacks in a chest and scarabs carried with a stack count, which is exactly where a wrong count would show.

I'll add a compareStacks switch to the fixture that is false by default, so the existing login, chest, merge and split test keeps its current strings. When the switch is on, both sides append " stack " and a count, but only for objects whose StackMax, defaulting to 1, is greater than 1. On the world side the count is the object's StackCount, defaulting to 1. On the database side it is the Stack column, which means adding Stack to the SELECT. I don't append a count for every row, because non-stackable rows probably store an empty or arbitrary Stack value, and comparing those would be noise.

The database side needs the world object to decide whether a row is stackable. That means parsing the GUID to an id once and reusing it for both the chest skip and the world lookup. If the object is missing from the world, neither side appends anything. The row then still shows up as a mismatch if it is a genuine orphan, but not through the stack suffix. The stackable test belongs in one small static helper, so both sides apply the same rule and cannot drift apart.

A test should turn the switch on, then merge and split potion stacks in an open chest and move scarabs. It should assert that the settled comparison comes out empty, which pins down that the companion's Stack column follows StackCount for both character and chest rows. This relies on the simulator keeping stack counts consistent with identify answers, and on the plugin reporting stack changes for stacks in open storage, which I still need to check.